The maths that places background layers (scroll rate, auto-scroll offset, wrapping into the picture) and lays out the status bar (item widths, spacing) lives inside the play scene's drawing code. It can only be checked by drawing a frame. I want it callable and unit-testable on its own so layout regressions are caught.

Today `cPlayScene::DrawBackgrounds` works out each layer's first-tile source inline. It truncates the camera position, subtracts the margin, scales by `m_dScrollX`/`m_dScrollY`, adds the auto-scroll offset when enabled, and wraps with a double modulo so negative values stay in 0..W. `AdvanceBackgrounds` repeats the subtract-and-wrap step separately for X and Y. `DrawStatusBar` sums item widths in a local array and derives the spacing. None of this is reachable without a scene, surfaces and axis state. I'll pull these into free functions declared next to the other play helpers. They take plain inputs: layer, camera doubles, offsets and picture size, with out-params for the source point. The margin becomes a pixel constant instead of being read from the axes.

`AdvanceBackgroundOffset` keeps its single correction per frame, so behaviour stays as it is. Zero picture sizes give a source of 0 rather than a modulo by zero. `StatusBarGap` returns -1 when nothing is shown. Tests should cover wrapping left of the map start, the auto-scroll offset term, and the gap formula.